The tests for the dual-list setup window reach straight into the presenter's public fields. They overwrite the settings and sequence key paths after construction so the window stores under the test's own area, and they read its sort rules, lists, reader state and thumbnail list as plain members. The presenter's state is meant to become read-only from outside, so the Qt view tests have to drop both habits. The window should find the test's area through the store it is given, and the tests should keep checking the same behaviour.

Right now `Open` builds a `TDualListDlg` over `Env->Backend()`. It then assigns `SettingsKeyPath` and `Catalogue.SequenceKeyPath` to `Env->Root()` plus "\\Settings" and "\\SlideBmps". `ClosingTheWindowWhileTheReaderRunsIsSafe` repeats that construction by hand. `init` writes the one-entry sequence under the same hand-built path, and the escape/cancel test checks for the settings key the same way. Elsewhere the tests read `SrcSortRule`, `DstSortRule`, `SrcList`, `RandomSequence`, `ImageReadDone`, `ImageReader` and `ImageList` as fields, and one test calls `DstList.SelectAll()` directly.

The problem is that the presenter has to leave those members open to writing just so tests can redirect it. Anyone holding the presenter can repoint its store paths after it is built, and the tests that rely on this never use the key names the program really uses. I want the presenter to keep its fixed layout and expose its state only through accessors.

I could have given the constructor a root argument, or left the path fields settable. Both keep a test-only knob in the presenter. I prefer a `test::TRootedStore` that wraps the test backend and prefixes `Env->Root()` to every key. The presenter gets it through `TSetupEnv` in place of the raw backend, and it then uses `layout::SettingsKey` and `layout::SequenceKey` unchanged. The test's own writes and checks go through the same wrapper with the same constants, so test and window agree on key names by construction rather than by copied strings. I need to check that the `layout` namespace is reachable from this file. The other test files pull in a `DualListSetup.h` header, and this one may need that header too, or get it through another include.

Lifetime matters. The wrapper holds on to `Env`'s backend, so `init` creates it right after `Env`, and `cleanup` resets it after the view and presenter but before `Env`. Otherwise the presenter or wrapper could outlive the store it points into. The by-hand construction in the closing test must use `*Rooted` too, or that test would quietly write into the real layout outside the test root.

For the reads, every field access becomes a call: `SrcSortRule()`, `SrcList().SelectedCount()`, `ImageReadDone()`, `ImageReader()->Terminated()`, `ImageList().Count()`. The `SelectAll` on the destination list mutates, and a read accessor probably returns a const view, so I go through `List(TListSide::Sequence)` there. That mutable path is what a command-driven selection uses. The other users move the same way: the GTest image-reader and setup-dialog tests, whose `Key(name)` helper now builds from `layout::ProgramKey`, and the timing harness that drives a real window.

The assertions themselves don't change, and they are what must keep holding. A header click sorts by length or name. A selection reaches the core, and a sort carries it along. The checkbox follows the stored `RandomSequence` and reports each toggle. Escape, Cancel and the close box leave no settings key behind. The closing test still sees the reader terminated, `ImageReader()` cleared and fewer than 404 thumbnails kept. The cancel check is worth the most attention. It now looks for `layout::SettingsKey` through the rooted store, so it checks the exact key the presenter would write, not a path the test chose for it.